Questionnaires can now be answered from the tree's context menu ("Responder Cuestionario"), but neither the text report nor the printed branch says anything about those answers. Someone reading an exported report or a printout cannot tell whether a questionnaire was worked through. Under an answered questionnaire, both outputs should show how many of its questions are answered out of the questionnaire's total, split into Sí, No and No procede. A questionnaire that was never answered should read exactly as it does today. The text report is still written in Windows-1252.

Today TextReport takes the session and a tree node and walks the branch. For a questionnaire it writes the title and, when there is one, the "Fecha Prevista:… por <…>" line. Its children then follow, indented one step deeper. WriteTextReport wraps this and writes the result to a file. The answers stored in the record under field::kChecklistAnswers never reach either output. The branch printout follows the same pattern through BranchPrintout.

The count needs two things. The answered part comes from the stored answer string: in the test, "SNX" gives Sí 1, No 1 and No procede 1, so 3 are answered. The total has to come from the catalogue, since that is where the questionnaire's questions are listed. I can't take it from the length of the answer string, because an answer string can be shorter than the questionnaire. The test questionnaire has four items but only three answers, and the report must say "3 de 4". So the report functions need the Catalogue. I'm passing it in explicitly as a new argument to TextReport, WriteTextReport and the BranchPrintout constructor. The other option is to reach a catalogue through the session, but the session does not carry one today, and an explicit argument keeps the report functions easy to test with a catalogue loaded from bytes. Every caller changes with it: the existing tests, the printout tests, and probably the main window's menu handlers, which still need a look.

Placement. In the text report the "Respondidos: A de T (Sí s, No n, No procede p)" line sits at the questionnaire's own indentation. It goes after the planned-date line and before the children, which keep their deeper indent. In the printout it is drawn at the questionnaire's indent (800), ahead of the item at 1200. The words "Sí" pass through the Windows-1252 encoding in the text report like any other accented text.

Edge cases. A questionnaire with no stored answers shows no line at all, not "0 de N". The test puts an answered questionnaire and an unanswered one side by side under the same firm to pin this down. A category with zero "No procede" answers still prints that count as 0, as the printout case "No procede 0" shows. How the questionnaire is matched to its catalogue entry probably depends on the number at the start of its text or on a record field. I need to check that existing lookup rather than invent a new one.

The new text-report test loads a catalogue with one four-item questionnaire. It builds a firm with an answered questionnaire that has a planned date and a deficiency child, plus an unanswered twin, and compares the whole report text. That covers the order, the indentation, the counts and the unchanged unanswered case. The existing tests only gain the catalogue argument, and their expected output is unchanged. That includes the file-write test, which still expects " Empresa\r\n" and the system's error message when the path cannot be written.